Opening something that is not a regular file can hang the viewer or make it misbehave. A named pipe blocks the open until a writer appears, and directories or devices such as /dev/zero get treated as images. The file layer should refuse anything that is not a regular file, both on first open and when a parked file is reopened, and do so without ever blocking.

Right now the startup path guards itself with its own stat call and rejects only directories, or paths that stat cannot read. A FIFO passes that check and goes on to the real open, and opening a pipe for reading blocks until a writer shows up. The file layer itself seems to have no such guard. So FileOpenRead, and FileReopen after FilePark, will probably open anything, including a path that was swapped for a pipe while the file was parked. I'd rather put the check in the file layer and expose IsRegularFile, so OpenStartFile calls that instead of doing its own stat. The open must not wait before the type is known. Probably that means opening non-blocking, checking the type on the open descriptor, and then clearing the non-blocking flag, which a stat-then-open approach cannot do.

Tests should cover a fifo, a directory and /dev/zero all being refused by FileOpenRead. They should also cover a parked file replaced by a fifo failing FileReopen, with FileReadByte then returning -1. An alarm ends the run if anything blocks. At startup, a directory and a pipe should both give the "Unable to open file" box.